The test sources have drifted from the project's formatting style. Access specifiers are indented, small `Case` structs are squeezed onto one line, some calls and table rows run well past the column limit, and trailing comments are aligned by hand. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatter check would fail on them. I want the tests, this transforms/angle/intersection test and the other test files, to match what the formatter produces, with no change to what any test checks or how it behaves.

This test file already behaves correctly: the `Transforms` fixture resets host state, and the table-driven tests over `Case` arrays cover UCS mapping, round trips, degenerate UCS points, `Angle` and `kvs_inters`. The problem is layout. `protected:` is indented inside the fixture. Each `Case` struct is declared on a single line. Several `EXPECT_NEAR` and `expectNear` calls and the `points` initializer run well past the line width the rest of the code keeps to. Trailing comments in the case tables are padded by hand to columns that the formatter does not produce. The other test files have the same symptoms, so this is one mechanical pass across the test sources and not a fix to this file alone.

I'm going to run the project's formatter over the files and take its output as it is, not hand-edit toward a style I think looks better. The reason is idempotence. If I tidy things by hand, for example shortening comments or regrouping table rows so they stay on one line, the next formatter run may rewrite them again, and the point is for the files to be a fixed point of the tool. So the `Case` structs become one member per line, `protected:` moves to column zero, long calls wrap with their arguments on continuation lines, and the trailing comments in the degenerate-UCS table are realigned to the widest row.

Two results look odd but I'll keep them. First, in the `kvs_inters` table the row commented "on the extensions" gets broken into one initializer per line, and so does the long row near 1e6. The formatter falls back to that layout when a braced row plus its comment does not fit. Second, the comments "ends touch" and "barely skew" get split across two lines and aligned under the first half, because reflowing them is the only way to keep those rows within the limit. Rewording the comments would avoid the split, but that is a content edit, and I'd rather keep this pass purely about whitespace. In the character-class tests the formatter packs two short rows onto one line. That is equally harmless.

The edge case I care about is whether moving lines breaks anything that depends on line numbers. Every case starts with `__LINE__`, which is evaluated where the case begins and only feeds `SCOPED_TRACE`. The numbers shift, but each still points at its own case, including the cases now spread over several lines, where `__LINE__` stays on the first of them. No expectation compares against a literal line number, so nothing else depends on the shift. Tolerances, inputs, expected points, status codes and the `-7` sentinel result all stay character-for-character the same. Only the breaks and spacing move.

Beyond this file, the same pass reaches the served-session tests, the module-reload tests, the character-class tests and the entity-sample helper, where the arc and ellipse `FakeEntity` initializers are likewise unfolded one key per line, while the line and circle ones are joined onto a single line. If there is a format check in the build or CI, it probably needs a look to confirm it covers the test directories, but I won't change its setup as part of this.

No new test is called for. What has to hold is that the suite compiles and passes exactly as before, and that running the formatter again over these files changes nothing. Those two facts together are the evidence that this is a pure reformat.